When the home screen fails to load transactions, nothing tells the user. The old list and counts stay on screen as if they were current. A failure should show a red error message. That message must not cover or block the bottom navigation, so "Kasir" and the other items stay clickable while it is up.

Right now `_loadTransactions` catches the exception and does nothing, apart from returning early when the screen is unmounted or the ticket is stale. Keeping the previous `_transactions` and `_counts` is right, but staying silent makes stale data look fresh. I'll keep that early return, so a stale or unmounted load still says nothing. After it I'll raise `SnackBar::error` with "Gagal memuat transaksi: " plus `errorText(e)`, the same pattern the order screen uses for its own load failures.

A snack bar sits near the window's foot, which is exactly where `bottomNav` lives, so it could cover and swallow taps on the navigation. Shifting the bar by hand from this screen would be fragile. I'll mark the nav bar with `SnackBar::keepClear(bar)` when it's built, so the snack bar stands above it. The snack bar should probably drop back to the window's foot when the nav is hidden, for example when a page opens over it. The test should check three things: the message appears with the error kind and that prefix, it doesn't intersect the nav's rectangle, and clicking "Kasir" while the message is up still switches `currentIndex` to 1.